When a template is filled, the formatter searches every byte of literal text for `%`, once in the dry run that measures the output and again in the pass that writes it. The read that loaded the template already passes over every byte and can note where the `%` bytes lie. For large templates that are mostly literal text, both passes repeat that search. The formatter should accept what the read knows, skip the search of literal text outside that range, and still produce exactly the same output, return values and stop details.

Today `HandLiteralRun` runs `memchr` for `%` from `search` to `window_end`. Each window is at most `kLiteralWindow` bytes, and each piece is handed to the sink right after it is searched. `FormatTemplateSpan` has no way to learn that some stretch has no `%`, so it searches the whole template. `Fill` calls it twice, once with an `OutputSizeSink` and once with a `StreamSink`, and each call does the full search. The read's line-end compaction is being taught to note `percent_from` and `percent_to`. The portable loop notes them exactly. The SSE2 and AVX2 forms note them to within their lane width, 16 or 32 bytes of slack on either side. So the knowledge exists, but the formatter cannot use it.

I plan to add an optional trailing parameter, a `PercentBounds` holding `from` and `to` offsets. Its default is 0 to the maximum `size_t`, so every existing caller behaves as now. Inside `HandLiteralRun`, I intersect each window's search range with the bounds. When the intersection is empty, I skip `memchr` and treat the window as having no `%`. I considered cutting the template into an unsearched head, a middle and a tail, and handing them separately. That would move where pieces break and would need separate handling in the directive parser. Clamping inside the existing loop keeps the window boundaries, and the order in which the sink sees bytes, exactly as before. The offsets have to become pointers limited to the template's end, because callers may pass `to` well past `size`.

The contract is that bounds are taken at their word. A `%` outside them is literal text, not a directive. This keeps the formatter simple and honest about what it trusts. It also means a wrong note would silently change the output, so the read's notes need their own checks. The line-end tests get those through `PercentsNoted`, which requires every `%` to lie inside the notes, the notes to lie within the form's slack, and no notes when there is no `%`.

Edge cases I need to pin down start with a directive at a bound's edge. `%` bytes at offsets 1 and 4 in "a%Sb%Sc" let me show each of the following: bounds that admit only the first directive, only the second, or neither; bounds of 2 to 4 that exclude both `%` bytes; and bounds entirely past the text, such as 7 to 100 and 100 to 200. A second case is a directive near the search window's end: just before it, at it, just after it, and past a second window. Bounds there are aligned down to a 32-byte lane and extended 30 bytes past the directive, as an AVX2 note would be. In every case `%S` expands to "abc", and the output length is one more than the template's.

The table-driven grammar cases give the second test. For each case I compute the exact `%` span and widen it by 0, 1 and 32 bytes, clamping at zero. Then I compare against a run with no bounds: the same return value, the same bytes, and the same `FormatStop` fields, namely `error`, `directive_at`, `directive_end` and `unit`. I also check the dry-run sink, whose `bytes` must equal the result whenever it is non-negative. Templates with no `%` get bounds starting at 0 and ending at the slack, so only bytes before the slack are searched and everything is literal.

Beyond the formatter, `Fill` has to read the notes, probably through a `PercentsRead` on the stream, convert them to `PercentBounds`, and pass them to both passes. The comment on `FormatTemplateSpan` should state that results are unchanged and that literal text outside the bounds goes unsearched.